The main window title hard-codes "Torvella V1.1". The version label in the options and information dialogs hard-codes it too. Each release means hunting down these strings, and they can drift apart from the real build version. The title and the labels should show the version the build defines.

In MainForm::FormCreate, step 4 sets the title from a fixed QStringLiteral("Torvella V1.1"). The branded side panel writes its own literal "Version  V1.1", and OptionDlg::RefreshTexts writes it again. Nothing ties any of these to the project's version, so a bump has to find every copy by hand. I want one build-generated header, generated/Version.h, that carries a version tag. Every place that shows the version should read from it, so that a release updates only the build definition.

In MainForm I include that header and build the title as "Torvella " followed by kVersionTag. The tag is a plain C string, so I wrap it in QLatin1String. The dialogs share a small VersionText helper that keeps the two blanks after "Version". A test should pin the exact label text, "Version  V1.1", in both OptionDlg and InfoDlg. That holds as long as the generated tag stays "V1.1", so the output looks the same as today. The window title probably deserves a similar check.